The folder list does not look like a tree. Each level is indented with blanks put in front of the name, so every folder icon stays at the left edge and only the names step in. In some styles, Fusion for one, rows are sized for a 24-pixel icon, so the list shows 7 folders where 11 would fit.

There is also a problem with the highlight. If a person moves it away and then back onto the shown folder, the list treats that as a move. Leaving the list then "chooses" the folder already shown, and Enter there does not reach the window's search.

Rows should step in by level with icon and name together, use small icons, and treat a highlight back on the shown folder as unmoved.

Today the model builds the indentation into the text: for DisplayRole, FolderRows returns `levelOf(row) * IndentSteps` blanks followed by the visible name. The delegate, `FolderIcons`, is a plain `QStyledItemDelegate` that only sets the icon for each kind of row. The style lays the icon out first and then the text, so the blanks push only the name. The icon is also drawn at the view's icon size, because `decorationSize` is never set. With `setUniformItemSizes(true)`, every row takes that height. In Fusion that makes rows tall enough that 7 folders fill the space where 11 should fit.

The fix belongs in the view, not the model. The model should give the name alone as its display text and expose the depth as a new `LevelRole`. A `QTreeView` would draw this, but the rows are a flat list whose levels come from ancestry, not parent/child indexes. Turning it into a tree model would be far more work than indenting by hand. I'll write a delegate that narrows `option.rect` from the left by level times a fixed step of 10 pixels, then lets the base class paint into that rect. That moves the icon and the name together. `sizeHint` has to grow by the same indent so the width still covers the name. I'll also set `decorationSize` to `PM_SmallIconSize` in `initStyleOption`, so the icon and the row height follow the style's small icon size, 16 pixels, not the list's.

Names with line breaks should show the break as a mark in this list and in the result list alike. So the delegate derives from `LineBreakMarks`, which the result list also gets as its delegate. Painting, size hints and style options all forward to it. Removing the blanks also means typing to search no longer has indentation to skip, so the comment on `keyboardSearch` should drop that remark.

The highlight bug sits in two places. In `highlightShownFolder`, after a reset, `m_highlightMoved` becomes true whenever a previous highlight was kept (`kept >= 0`), even if the kept row is the shown folder's own row. In `currentChanged`, any highlight change the person makes sets the flag to true unconditionally. In both places I'll compare the row with `m_rows->currentRow()`: a highlight on the shown folder counts as not moved, however it got there. Enter there then goes to the window's search, and leaving the list chooses nothing. I should check that `m_rows` is always set by the time `currentChanged` can fire with a valid index. It probably is, since a valid index needs the model. The header comments for `m_highlightMoved` and the class should say this rule.

Edge cases to think through. Ancestors at level zero get no indent, so the root keeps its place. Uniform item sizes take the size from one row, but the indent only changes the width, so heights stay uniform. Very deep paths indent far, and the `sizeHint` width grows with the level so a long name is not cut short at a narrower width. Whether horizontal scrolling honours that under uniform sizes is worth a look. Separately, the drive box gains a network or hard-drive icon per volume, which fits the same visual pass.

A test should measure the list's pixels, not trust the delegate's arithmetic. Each drawn row's icon edge should step right by level. The gap from the icon's left edge to the text should be the same on every row. The standard 16-pixel folder icon should appear unscaled. With twelve subfolders the rows should be short enough for 11 folders to fit. The test should also check that the drive box shows the drive's icon.